Several source and test files break the project's formatting rules. Some lines run past the column limit, such as two long Listing expectations in the carry-over and setup-copy tests. Trailing comments in enum and case tables are misaligned, and some initializer tables are packed by hand. The code should be brought to the formatter's output so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The two Listing literals in this test file are wider than the limit the rest of the code now keeps to. In the CarryOver test that skips missing earlier files, and in the SetupDirectory test that copies documents and libraries, the EXPECT_EQ puts its second argument on the first line, and the continuation hangs far to the right. To fix it I break after the first argument and start the Listing on its own continuation line. That lets the short option names fit on one line and the nine setup files fit on two. Elsewhere the same rule gives the same kind of result. The long ifs in plan_member and carry_over_earlier_data move their bodies to the next line. The os_SendMsg and arguments.set calls wrap. The MemberRefusal trailing comments are aligned in one column. The entries table in the pattern test goes to one element per line, and the cases arrays and the CreateLeadingDirectories comments are realigned.

Every other edit is whitespace and line breaks only. The Listing contents keep their order, and the one wording change is in the member_pattern header comment. That comment says "false" but the function returns a MemberRefusal, so I reword it to say why no pattern fits. No new test is needed. The existing tests should pass unchanged and the format check should come out clean.